The explore refusals and the practice answer refusals each build their own parameters for a refused text and for a refused character: display form, cut length, character and position. The same goes for the sentence saying the text was cut. These copies can drift apart. Both should name texts and characters the same way, from one place, and print the cut sentence identically.

Today `text_parameters` lives privately in the explore code, and `refusal_at` there builds the "character" and "position" parameters inline. The practice code repeats the same `display_text` handling in `refused` and `refused_at`. The rendering side has the same split: `refusal_text` and `answer_refusal_text` each append "refusal.text_cut" whenever "text_length" is present. I move `text_parameters` and a new `character_parameters` next to `display_text` and declare them in this header, which now includes the message header. Both refusal kinds share `KeyedMessage`, so I can add templated helpers `message_about_text` and `message_about_character` keyed on any key type rather than writing one per refusal kind.

The parameter order has to stay as it is: text, then text_length when the text is cut, then the extras. Position counts characters from 1. On the text side, a shared `refused_text_sentence` takes the full key. The practice key becomes "practice.refusal.…", so I still need to check that those catalogue entries exist. Tests should cover a cut text and a multibyte character position.